The main window's C++ class is still called frmMain and lives in ui/main/frmMain.h. The about box and progress window carry form-style names as well (frmAbout, frmStatus). These names sit badly beside the rest of the code, which uses descriptive names. The main window class and its header should get a plain descriptive name, and every place that uses them should follow: the general-swap menu helpers, the create/delete helpers, and the fill benchmark. Behaviour must not change.

The general-swap helpers take a frmMain& everywhere: WireGeneralSwap, GeneralSwapOffered, GeneralListRightButton, MoveGeneralRecord, and the local Refuse. They include ui/main/frmMain.h to reach ListView4, mnuPD, mnuPulldown and Message. The header declaring them forward-declares class frmMain. I am renaming the class to MainWindow and its header to main_window.h. Along the way frmAbout becomes AboutBox and the status window gets a progress_window header. Every user has to follow the rename, or it won't compile.

This is a mechanical rename, so in this file I only swap the include and the parameter type. The function names, the kLastSwappedColumn logic, the scenario-kind check in GeneralSwapOffered and the popup behaviour all stay as they are. I could leave a typedef frmMain for MainWindow to soften the move. I won't: an alias would keep the old name alive and let new code pick it up again. The object name set in the constructor stays "frmMain", so anything that looks the window up by object name still works. The child forms that ShowForm opens by window name keep those names too, though the Expert entries now pass their mode to ShowForm rather than through gChildFormCaller.

Other things to update are the forward declaration in the swap header and the create/delete helpers file. Refuse, Confirm, FileName, FollowDeleteButton, Create and the Delete* functions there all take the window by reference. The fill benchmark constructs the window directly. The build files also need a look, since they probably list the old header names. No new test is needed. The existing tests and the benchmark should build and pass unchanged, which shows nothing was missed.